The search tests do more than check what the search engine finds. Two of them change the database file behind the store's back: one inserts a row with a very large id, and one renames the table to force a failure. The goal is to cut the search tests back to what the engine returns over the store's ordinary contents, without tampering with the file from outside.

Today the main search test compares the lines and hit ids, and checks that `firstHitId` matches the first hit. Then it calls `runSqlElsewhere` to insert a PhoneList row with ID 5000000000 and expects that id back as `firstHitId` for "CLIENT". `failureReported` adds Rossi Mario and takes a walk. It then renames PhoneList to Damaged from another connection, and expects no hits, no lines, and a `failure` text containing "PhoneList". Both checks depend on writing to the file outside the store. The second also depends on the wording of the store's own error message, which is not the search engine's behaviour. The tests in other files are being trimmed in the same spirit, so I am removing both checks here rather than rewriting them through the store's interface.

The remaining search tests still cover what matters here. Lines match the expected rows, the hit count equals the count of "2 " in the texts, `firstHitId` agrees with the hit list, and a stale walk has 19999 hits after a removal. After this, `runSqlElsewhere` may have no callers left in this file. Its include or helper probably needs a look so nothing unused remains. Whether ids beyond 32 bits and search failures are covered elsewhere still needs checking.